Moving the children of a large summary one after another is quadratic. Examples are a move that spreads over a plan under a project row, or applying the behaviors to the whole chart step by step. After every child's time change, the summary's span is counted again over all its children. Each change clears whatever was remembered, and answers are only remembered during a whole-chart application at all. I want these cascades to cost roughly one step per change, not one pass over every child. This should also hold for single changes and reapplied updates. The resulting summary spans must stay exactly as they are today.

Today `aggregateChildren` can remember a summary's span and least completion in `spans_` and `leastCompletions_`. It does this only while `remembering_` is set, over the library's `GanttChartItemHierarchy`, and for summaries with at least `kLeastChildrenRemembered` children. A remembered span is valid only while the scheduling epoch, the completion epoch and the hierarchy's `revision_` all match. Every `setTime` advances the scheduling epoch, so one child's move throws away every remembered span. The next question then counts all n children again. In a cascade of n changes under one summary that adds up to n passes over n children. Also, `remembering_` is set only inside `applyBehaviorUpdates`, so `reapply`, `answerChange` and plain `performUpdates` never remember anything.

Making the epoch coarser is not enough, because a child's time really does change the span. Instead I want the remembered span to follow each change. When the manager's operation starts remembering, it also starts listening for time changes. `setTime` records the epoch it advanced to, along with the item and its old and new range, in a journal. When a remembered span's epoch is stale, I replay the journal from that epoch up to now and apply each relevant change to a tally. I keep the earlier check that nothing else has moved: same completion epoch, same revision. A plain min/max span cannot undo a change. If the child that held the earliest start moves later, the new minimum is unknown. So the span becomes a tally that can say when it can still be followed and when a change cannot be followed. In that case I fall back to counting again. I also give up when more changes have passed than there are children, since a recount is cheaper than that replay. The least completion keeps its old exact-match rule.

I must attribute each journal entry to the right summary. A change counts only when the item's first relation, `relationOfChild_`, is the summary's relation and the item is among the current items. Items out of view must stay out, as they are in the counting path. That is why `isAmong` needs a by-reference form, because the journal holds raw item pointers. The attribution is sound only if every child of the relation is listed once and nowhere earlier. So the hierarchy has to answer that per relation, cached and reset on `rebuildIndexes`, and I store that answer with the remembered span. The journal may not reach back far enough, or one change among many may not be followable. For that reason I follow the changes on a copy of the tally and keep it only when all of them succeed.

The remembering setup moves out of `applyBehaviorUpdates` into a shared wrapper. `reapply`, `answerChange` and `performUpdates` use that wrapper too. It skips rules that are already remembering, because they are shared with a chart whose operation is under way. It holds the rules strongly, and a nested call just runs. `performUpdates` also keeps the manager alive for the duration. Starting to remember must start listening, and `forget` must stop it, so that no journal grows outside an operation.

A small cleanup goes with this. I cast the provider to the hierarchy once and reuse the pointer for `lentChildren`, `revision_` and the relation lookup. When a summary is remembered, its lent children should be non-null, but I should confirm that remembering always implies `lent` before passing its size on.

Tests should check that a cascade of child moves under a large summary leaves the same span as a full recount. They should cover moves that extend an extreme, moves that pull the only extreme child inward, and moves of items outside the item list. They should also cover a child that is listed twice or first under another relation, which must fall back to counting. Finally, they should show that `reapply` and `answerChange` now produce the same results as before.